Printed pages decide for themselves whether file text is UTF-8 or Latin-1, using their own rule. The same bytes could then show differently on paper than in other output, such as exports. Printing should read text exactly as the rest of the program does.

Right now `textFromBytes` runs the bytes through a stateless Qt UTF-8 `QStringDecoder`. If `hasError()` is set, it falls back to `QString::fromLatin1` on the whole input. Elsewhere the program already has `asUtf8`, with its own documented rule: text that already is UTF-8 stays unchanged, and otherwise each byte becomes a Latin-1 character. Its existing cases cover overlong forms, sequences cut short and encoded surrogates. I can't be sure Qt's notion of "error" matches that rule on every edge. When the two disagree, the printed page and the other outputs read the same file differently.

So I'll let `asUtf8` make the choice. Its well-formed result then goes through the Qt decoder, which should not hit an error and still handles a leading byte order mark. That is better than copying the validation logic into this file. `asUtf8` is declared in the same header as the extended report code, so I'm moving it into a core text header with the other shared text helpers. Its test goes with it, including the Latin-1, overlong, truncated and surrogate cases. A printer-side test should check that "caf\xe9" comes out as "café" and that valid UTF-8 passes through unchanged.